The socket's read notifier gets re-enabled or disabled every time read-side state is re-evaluated, even when nothing changed. Each toggle of a QSocketNotifier goes back to the event dispatcher. Only touch the notifier when read interest actually flips, to cut per-event overhead.

Today updateReadNotifier computes whether we want reads, meaning m_reading is set and m_in is below kReadBufferBytes. It then calls m_readNotifier->setEnabled with that result whenever a notifier exists. This probably runs after every onReadable and every readAll, so in steady state it keeps re-enabling an already enabled notifier. Depending on the dispatcher, that can mean re-registering the fd each time. I'll track the last applied state in a member, m_readArmed, next to the other read flags. updateReadNotifier will return early when there is no notifier or the wanted state equals m_readArmed. Asking QSocketNotifier::isEnabled instead would also work, but an explicit flag keeps the decision local and cheap.

The flag has to start out true wherever a fresh Notifier is built. QSocketNotifier is constructed enabled, and takeOver creates it that way, so m_readArmed is set to true there before the first updateReadNotifier call. Otherwise a false default would skip a needed disable. Any other spot that recreates or deletes the read notifier, such as reconnect or close, probably needs the same care, and I still need to check those. A test should fill the read buffer past the limit and check that the notifier goes off. It should then drain the buffer and check that it goes back on. Finally it should check that repeated updates with unchanged state do not call setEnabled.